Very large numbers are slow to multiply today. Toom-3 and Karatsuba are the fastest routes, and their cost grows too quickly once the factors reach hundreds of words. Long decimal literals are also slow to read, because they become big integers by Horner's rule on 28-bit limbs. Both should be fast at large sizes, with results identical to the existing routes. Each new route should have a tunable cut-off that can be set high enough to turn it off, so it can be tested and tuned.

This header declares the tunable cut-offs and names the routines that read each one. Today wide_toom3_words is the last step for wmul and wsqr. wide_decimal_words is read only by wdecimal, which uses it to choose between splitting by a power of 10^8 and dividing by 10^16 word by word. Reading a decimal literal has no word route at all. I plan to add a transform multiply, wmul_ntt, that works modulo three word primes and takes over from a new wide_ntt_words, with a default of 280. I will also add wfrom_decimal, which joins halves by a product with a cached power of 10^8 and otherwise uses Horner's rule in steps of 10^16. Its recursion reuses wide_decimal_words instead of a new knob. Since the conversion back makes words_for_groups of the part, it compares that value against twice wide_decimal_words, so the comment has to say "twice as many words" and list both readers. A separate decimal_read_groups, counted in 8-digit groups with a default of 3, decides when decimal_to_big and the literal readers switch to the word route.

Both new knobs accept INT32_MAX to mean "never", which gives tests a base route to compare against. The product tests should sweep the transform cut-off, including 1, next to the Karatsuba and Toom-3 cut-offs. The literal tests should run the split at 4, 5 and 12. They should cover leading zeros, all-nines input and powers of ten, and compare the word route with Horner's rule. The longest number that fits must read back exactly, and one more digit must raise number_too_long_error and leave the target unchanged.